The failure wording for a MailItemsAccessed hand-off (no operations column, or an extraction error) is written out separately in the GUI audit viewer and in the CLI audit steps, so the two can drift apart. The viewer also stores the handed-over IDs and the access-log context in two separate shared-data fields, so the mailbox side can end up with IDs from one hand-off and context from another. The wording should come from one place, and the IDs and context should always travel together.

In finish_handoff today, each failing status builds its own message. For no_operations_column it appends result.columns_list to a fixed prefix. For failed it appends result.error to a different prefix. The CLI's collect_ids carries the same two strings in its own switch. I plan to move both into a shared handoff_failure(result) next to handoff_none_found. It returns an empty string for any other status, so the CLI can test for emptiness and the viewer can pass the text straight to dialogs_.error. I am keeping the viewer's switch rather than testing for emptiness there. The failed branch still prints the operations column and the error to stdout before the dialog, and the stdout flushes stay as they are.

On success the viewer currently converts result.ids into a QStringList, writes shared_data_.compromised_emails, and then writes shared_data_.access_log on its own. That leaves two writes to pair up by hand. I'll replace both with a single assignment to shared_data_.handoff from result.ids and outcome.access_log. This means SharedData needs that combined member. Every reader of compromised_emails and access_log, probably the extraction tab, also needs a look. A test should check that both the dialog and the CLI give the exact existing message text for each status. It should also check that a hand-off whose access-log build failed replaces the earlier context with an empty one instead of keeping the old log.